When a document is refreshed with the layout prepared on a background thread, a short evaluation that would finish quickly is run before the layout instead of alongside it. This delays the refresh for no benefit, because where a box is placed never depends on statuses. The short evaluation should overlap with laying out the structure. If it ends in time, the resulting drawing should carry the statuses, match exactly what an in-line refresh would draw, produce the same report, and come with its hit index ready.

Right now BuildRefresh runs EvaluateInLine synchronously whenever the result is evaluated. After that it checks EvaluationEnded, marks the statuses, and only then starts the layout with statuses included. A layout prepared aside therefore sits idle through the whole short evaluation. Placement does not depend on statuses, so when PrepareLayout, a Runner and an evaluated result are all present, I can start the evaluation on a jthread next to the layout. Once both finish I check whether it ended, mark the theory, and redraw the recorded calls with StructureOnly off. A small DrawStatuses helper can do that by pointing the context at the theory, calling RedrawCalls, and clearing the theory again. Without these three conditions the sequential path stays as it is.

The reason I replay calls rather than laying out a second time is cost, since RedrawCalls is much cheaper. The replay needs the theory's indexes. On the window side, AdoptMovedTheory avoids re-indexing when the assumption and issue lists have the same sizes. The hit index is also built aside, in HitsMadeAside. Remark now goes through remarkDiagram, which does the same kind of replay aside for drawings at or above the configured element count. Edge cases: a stop requested during evaluation has to leave the layout unmarked, and the jthread must be joined before the layout reads any marks.

The test should commit the same theory twice, once in line in a separate document and once aside with a long budget. Then it checks that no jobs are queued, the state is Finished, and the report lines are equal. It should also confirm the shown drawing is not StructureOnly, its elements and captions equal a fresh layout with statuses, and its HitsMadeAside covers the drawing.